Several screens and the fleet battle code each keep their own private helper that turns a faction number into its short display name. They are identical apart from small differences in form. One of them is even named differently. The goal is to give each screen one shared faction short-name lookup from the diplomacy rules. Every screen should show the same text, and an out-of-range number should give an empty string.

In this travel screen, a file-local FactionShortName checks that the faction lies between 0 and state::kLastFaction inclusive. It returns state::FactionText[faction][2], or an empty string if the number is out of range. It is used in the refusal text for foreign campaigns and in the missions-icon message about system ownership. The same helper is copied into the target view, the mission view, fleet battle, the campaign view and the sensor view, where it goes by the name ShortName. Keeping these in step by hand is fragile.

The diplomacy rules module already holds the faction logic, including AtWar and an internal ShortName. So I declare FactionShortName(std::int32_t) in its header, with <cstdint> and <string>, and have it wrap that internal lookup as a std::string. Each copy then goes away, each caller includes rules/diplomacy.h and calls rules::FactionShortName instead. I still need to check that the internal ShortName uses the same 0..4 bounds and the same text column, so the messages do not change. A test should check that factions 0 through kLastFaction return FactionText[f][2], and that -1 and kLastFaction+1 return an empty string.